Two PostgreSQL-only test suites, the server outage tests and the reconnect tests, each carry their own copy of a helper that takes the shared backend list and strips SQLite from it. They also each instantiate by hand with an allow-uninstantiated guard. I want one shared way to declare a PostgreSQL-only suite, like the existing ones for both engines and SQLite only, so these cannot drift apart.

Right now testBackends() in the shared test support just returns SQLite and Postgres, always, whatever the environment. ORV_DB_TEST_SUITE feeds it to ValuesIn. The outage suite and PgReconnectTest each define postgresOnly(), which erases Sqlite from that list. Since the list is fixed, the result is always just Postgres, so the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST guards probably no longer earn their keep. A Postgres case without a server is reported as skipped, not left out. An ORV_SQLITE_TEST_SUITE macro with a fixed Values list already exists, so the natural fit is a matching ORV_POSTGRES_TEST_SUITE macro.

With both engines spelled out in ORV_DB_TEST_SUITE, testBackends() has no callers left. I'll drop it and its declaration, and move its explanatory comment onto the macro. Then I'll remove the now-unused QCoreApplication include in the support source and QDir in the outage test file, after checking nothing else there uses them. Other callers of testBackends() elsewhere still need a search. The listed test names should stay the same: Db/ Suite/ Postgres, plus Sqlite for the dual-engine suites. Without a server, the Postgres cases should still show as skipped.